The end-to-end test sources use inconsistent wrapping. Some calls break early at about 80 columns, others run longer. This makes the files hard to keep consistent and keeps an automated formatter from being applied cleanly. The goal is to bring the tests, including the delete test for a failed detach, into line with the project's wider column style, with no change in behaviour.

The failed-detach test in DeleteTest calls Run with the "-del:x" argument and a RAMDISK_STANDIN_FAIL_DETACH environment entry. It then checks the exact stdout text, exit code 2, and the single hdiutil detach run. The layout of these calls follows neither narrow nor wide wrapping rules. The sibling test files show the same mix: class base lists, EXPECT_EQ arguments and string concatenations are split at odd places. I want everything to match what a formatter with a wider column limit would produce, so future edits are not churned by reformatting.

This is whitespace and line-break work only. The string literals keep their exact content, including the adjacent-literal split of the expected message, and no assertions change. I'm reformatting rather than rewriting the tests because meaning must stay identical. The current tests should pass unchanged afterwards. Nothing new needs to be pinned down, because the existing expectations already cover the behaviour.